Binary columns whose stored bounds go beyond [0, 1] do not survive an .lp round trip in the same sense for every reader. We write "lb <= x <= ub" for them, which other readers take as an integer column with those bounds, while we solve the column in [0, 1]. We also read such files silently as binaries. The .lp output should give other readers the bounds a solve actually uses and still keep our stored bounds. Reading should log how it takes such binaries.

The LP reader should also stop accepting:
- text after End,
- a second relation after a right-hand side.

Range column names must stay within other readers' 255-byte name limit.

Today the writer treats a binary like any bounded column. When its bounds are not exactly [0, 1], it emits both bounds on one line, because a binary takes [0, 1] unless both are given. The reader then keeps the column as 'B' with those bounds. Other readers, seeing "x <= 5" next to "Binary x", take it as an integer in [0, 5], so the same file means two models. The .mps writer already handles this: it writes the clipped bounds a solve uses and puts the stored ones in "*@" comment lines that only we read. I want the .lp side to match that, rather than invent a different scheme or drop the stored bounds.

The plain line gets the stored bounds clipped to [0, 1], written only when the clipped pair is not [0, 1] itself. The stored bounds go on a "\@ lb <= x <= ub" line whenever they differ from what the plain line, or the [0, 1] default, would give. To every other reader that line is a comment. I collect these lines and append them after all the ordinary bound lines, so a reader applying bounds in order ends on the stored values; `line_start_` then needs resetting. `value` becomes a thin wrapper over a static `value_to`, so the same formatting can fill a side string.

On reading, the '@' comments should count only in the Bounds section of files that carry the escaped-names note on line one. I take that note as the mark of our own files; that it is always written still needs a look. There the comment's text is tokenized after a marker token. `parse_bound` consumes the marker and flags the column as having its own bounds. The per-line tokenizing that `more_tokens` and `parse_segment` both repeat moves into one helper that also handles the comment. One trap, which a fuzz input hit: `tokenize()` expects comment-free text and makes no token of a backslash, and that made tokens without end. So a backslash inside an '@' comment must be refused up front.

In `build`, a binary without that flag whose bounds are not within [0, 1] becomes 'I', the meaning other readers give it. I write the check as !(lb >= 0 && ub <= 1), so a NaN bound also falls into the integer branch. Each case goes into a note naming the column, its bounds and a source line: the upper-bound line if the upper side is the one beyond [0, 1], otherwise the lower-bound line. `read_lp` returns the joined notes in `message`. `QVXreadmodel` logs them on success, and the `read_model_text` comment should say so.

While I am in the parser I close three silent misreadings. `scan` used to stop at End, so sections after it vanished without a word. Now it keeps going and fails on anything but blanks or comments, including text after End on the End line itself. A third relation in a ranged constraint fails. So does "x <= 10 >= 5", which used to end the row at 10 and start an unnamed empty row. Finally, the range column is named by row position instead of row name, because a long row name pushed it past 255 bytes. The header says files naming it after the row still read the same, and the reader's lookup should be checked for that.

Tests should pin down several things. A wide binary round-trips through .lp unchanged. The same file without the note, or with only plain lines, reads as an integer and logs the note. A binary in [-1, 1] writes only the '@' line. Text after End fails. Both double-relation forms fail. The backslash fuzz input returns FORMAT_ERROR.